When a note is printed or shown in print preview, its attachments do not come out properly. Only dividers get drawn on paper, and they depend on a hidden widget whose palette is forced to look like paper. Pictures and file chips that the editor draws in place do not appear on the printed page. Printed output should show a note's pictures, file chips and dividers just as the editor does, with their content taken from the attachment store. Export should get its attachments from that same store, so there is no separately injected resolver to keep in sync.

Today PrintableNote clones the editor's document, sets a print margin, converts pixel fonts to points and turns decorations into plain formats. It then calls DividerRenderer::install with a private QWidget m_paper. The constructor forces that widget's palette to black Text on white Base so dividers print in paper colours. The clone carries none of the editor's drawing handlers, so the only custom objects that render are the dividers. Inline pictures and file chips have nothing to draw them.

I want one thing that can draw every attachment object from the store, and I want to install it on the clone. AttachmentRenderer, built from an AttachmentRepository, does that, so PrintableNote takes the repository as a constructor argument. I hold the renderer in a unique_ptr. It is declared before m_document, so it is destroyed after the document, because the document's layout draws through it. If I swapped the member order, teardown could touch a dead handler. The QWidget and its palette tweak go away. I still need to check how AttachmentRenderer picks colours for dividers and chips on white paper, since the forced palette was what kept dividers dark before. Keeping a widget alive only to carry colours was awkward anyway. Also, a printable object should not need a widget at all.

Export moves the same way. NoteOutput kept an ExportAttachmentResolver that was injected through setAttachmentResolver. I drop that member and build the resolver at the call site with attachmentResolver(m_state->attachments()), so export, print and preview all read the same store that AppState owns. Whoever used to call setAttachmentResolver has to stop. I need to find those callers, and I need to confirm that attachmentResolver is reachable from this file. The header can now forward-declare QWidget instead of including it.

Tests should print or preview a note that has an image, a file chip and a divider, then check that all three render onto the paged device. They should also check that destroying a PrintableNote after printing is clean, and that export still resolves attachments with no resolver set up beforehand.